The frame capture test, which drives a real libmpv player and a private CUPS scheduler, no longer fits the viewer it tests. The app's headers now live in subfolders such as app, app/playback, app/player and library, so the flat includes no longer match. The player and play state now sit behind a playback object rather than the controller. The controller is now owned by a larger viewer object. The test should build the viewer the same way the other end-to-end tests do and keep checking the same behaviour. That behaviour is saving the frame without replacing a file, and printing it.

Today the test includes ZLXAppDelegate.h, ZLXPlayInfo.h, ZLXLanguage.h, ZLXLog.h, CustomWindow.h and ZLXVideoView.h by bare name. It owns the controller as a std::unique_ptr<ZLXAppDelegate> made with std::make_unique. It reads play state through ZLXAppDelegate::isPlaying(m_controller->player1()) and m_controller->playInfo(). It waits for ZLXAppDelegate::playerStarted before the tests run. All of that assumes the delegate is a standalone object that holds the players itself, and that no longer holds. The headers have moved into app/, app/playback/, app/player/ and library/. Playback now lives in a ZLXPlayback reached through playback(). The delegate is owned by a ZLXViewer.

The sibling end-to-end tests are being moved to a shared helper in ../support/Viewer.h. There, test::makeViewer fills a std::unique_ptr<ZLXViewer> and returns a ZLXAppDelegate pointer. I follow that here instead of building a ZLXViewer by hand, so every test sets up the viewer the same way. So m_viewerObject owns the viewer and m_controller becomes a plain pointer that starts as nullptr. Most of the test body can stay as it is: applicationDidFinishLaunching, openMediaDirectory, playAtIndex, captureVideo and clickPlayButton are still called on the delegate. The delegate's QSignalSpy calls now take m_controller directly rather than m_controller.get(). For mediaListReloaded and frameSaved the spy still targets ZLXAppDelegate. The start wait moves to ZLXPlayback::started on m_controller->playback(), since that is where the signal now lives. Probably the static isPlaying helper moved with it, so playing() and paused() call ZLXPlayback::isPlaying on playback()->player1(). They also read playback()->playInfo(). Both checks still require the player and the window's play info to agree.

Teardown order matters. cleanupTestCase still unsets the "file" URL handler and clears the log observer first. Then it resets the viewer object and nulls the raw pointer together, so nothing later can reach a dangling delegate. A null pointer also leaves no doubt about who owns the delegate. Any later test-case code that touched m_controller after teardown would crash at once rather than read freed memory.

The rest of the file probably uses other delegate members, and I still need to check each one. The ones in question are any direct player1(), playInfo() or isPlaying uses in the print path, and whatever needs ZLXPlayInfo or CustomWindow from their new app/ paths. ZLXLog.h now comes from library/, which the setLogObserver call depends on. The other end-to-end tests get the same treatment. I also need the test build to add the source root to its include path so the app/... paths resolve.

The test's assertions do not change. A paused frame is not saved, with asked staying 0. A playing frame saves once, and frameSaved carries the target and true. An existing file is never replaced. Printing goes through the private CUPS scheduler. If the start spy is on the wrong object, setup hangs until the 15000 ms wait runs out, so that wait is the check that the playback signal moved correctly.